The bare-template resource-growth check runs its template through a separate hand-written dialog procedure. That procedure only ends the dialog on Cancel and releases template bitmaps on destroy. Meanwhile, the real dialogs now share one common modal base. So the baseline measures something other than what every real dialog shares. I want the bare run to go through that same shared machinery, so the baseline stays comparable to the real dialogs.

Today `bareTemplateGrowth` calls `DialogBoxParamA` with `bareProcedure`, a free function. It ends the dialog with -1 when it gets `WM_COMMAND`/`IDCANCEL`, calls `releaseTemplateBitmaps` on `WM_DESTROY`, and returns TRUE only for `WM_INITDIALOG`. The alert, event-properties and address-book dialogs now derive from `ModalDialog`, built from a template id and a cancel result of -1. They override only `onInit` and `onCommand` and get `show`, `window()`, `instance()` and `end()` from the base. A separate procedure means the baseline could drift from what the base actually does, for example in how it handles cleanup or WM_CLOSE.

I will replace the procedure with a minimal `BareDialog` that derives from `ModalDialog` with that template id and -1, and adds nothing of its own. Then I show it with the module handle and no owner. Cleanup of template bitmaps on destroy is probably handled inside `ModalDialog`, since the other dialogs drop their own message handling; that still needs a look. The cancel-by-posting step through `whenDialogAppears`, the half-run count and the doubled heap growth all stay the same. The test should still confirm that a Cancel posted to the shown template closes it, and that repeated runs show no handle or GDI growth.